Moving to the next step of the wizard is slow. Each time, the current picture is stretched again into a new display copy at the current zoom, even when that copy was just made of the same picture at the same zoom. Also, a dialog that comes up during hourglass work shows the hourglass, except at the one place that sets the pointer by hand. The step change should reuse work already done, and every wizard dialog should show the normal pointer.

Today Btn_NextClick calls ShowPictureZoomed(WorkImage.get(), StepForm->Image1, 0), which runs StretchCopy into a fresh bitmap and hands it to the control with TakeGraphic. Nothing remembers that copy, so a new page always pays for a full stretch. I want the main form to keep the last display copy: the bitmap it was made from, that bitmap's width and height, and ZoomFactor. A new page then shares that copy's pixels copy on write, so tools that draw on the display cannot reach the kept one. That needs a new page helper and a keep helper, and FitPicture and ShowPictureZoomed must record each copy they make. When the zoom is 1 the picture is assigned directly, so the kept copy is cleared. I split the zoom-button logic out into its own method so the new page path can reuse it. Matching on the pointer alone is not enough, because a bitmap can be changed in place. Showing every change makes a new copy, and comparing the size as well catches a resize.

The second part concerns TWizardModal. Today it only counts depth, and TellHistoryResult puts the normal pointer in place with its own guard. I make the constructor save Screen->Cursor(), set crDefault, and restore the saved cursor on destruction, then drop the local guard. Btn_NextClick now holds an hourglass over the step's whole entry, so this matters there too. Tests should pin down three things: a second entry at an unchanged zoom reuses the pixels, a change of zoom or picture makes a fresh copy, and the cursor is the default inside a modal and is restored after it.